When an imported CSV row has only one field, the import problem report says "the row has 1 fields; the header has N". That plural is wrong. It is common, because a garbage line or a row using the wrong separator parses as one field. The message should read "the row has 1 field" and stay plural for every other count.

Today importProblemMessage handles ImportProblem::TooFewFields by filling the TooFewFields text with the row's count and the header's count. The wording is therefore fixed to the plural whatever the count is. The singular case is the one users actually hit. Comma-separated rows under a semicolon header end up as one field, and so does a stray text line. So I want a separate text for a row of exactly one field, taking only the header count. I will choose it when p.count is 1. I'm not patching the string in code, because the messages come from a numbered text table and should stay translatable. A second entry with its own id lets a translator handle the singular properly.

The header count can also be 1 in principle. It stays as it is, since a one-field row can't be "too few" against a one-column header. The new text id needs a value that doesn't clash with existing ids. The English text itself probably needs adding wherever the texts are defined, so that still needs a look. Every test expecting "1 fields" has to change to "1 field". This includes the parser tests, the importFailure message comparison and the GUI import-error test. Tests for counts other than 1, like "4 fields; the header has 5", pin down that the plural form stays.